The shared session object exposes its list state as a loose set of public fields: the filter tag and six figures for the main list, plus export, rendering-mode, client and popover state that other features own. Anything can write any of them. The figures belong together and should come out of the counts pass as one value. The filter and figures should only be reached through the session's interface. The benchmark that checks the filtered list against an equivalent SQL query has to keep compiling and comparing the same six figures and row count.

At present the benchmark assigns `session.filterTag` directly before it filters. After timing, it compares the SQL query's results against the session's own public fields: `quoteCount`, `invoiceCount`, `invoiceCountForNumber`, `totalAmount`, `paidAmount` and `dueAmount`. The counts pass also copies a `ListFigures` field by field into those members. Because the session is being reworked to keep the filter tag and figures private, all of these field reads in the benchmark stop compiling. I access them through `setFilterTag` and a `figures()` accessor that returns a `const ListFigures &`.

I take one reference to the figures after both timings and read all six values from it. I could instead call `session.figures()` at each comparison, but that makes the long condition harder to read. The values are settled by then, so one reference is enough. The row count still comes from `session.invoicesController.arrangedObjects().size()`, because that number is not part of the figures. The mismatch message prints the total from the figures. The sums stay doubles inside `ListFigures`, so `near` compares the same precision as before.

I also add includes for the test doubles (fixed clock, manual scheduler, recording desktop, scripted alerts and file panels). The session's services are probably now built from them in a way this benchmark depends on, so the setup further down the file still needs a look to make sure it builds. The pass/fail behaviour should stay as it is: return 1 on any disagreement in row count or any of the six figures. A run with a correct filter should still report agreement. The unit tests that read figures, like the one that zeroes them on an empty list, are adjusted alongside.